Several main-window behaviours cost people work or leave them guessing. The unsaved-changes question only offers to discard or keep, with no way to save first. Enter picks No. A failed open can disturb a level that has unsaved edits. Preset and settings files that cannot be read are overwritten with fresh ones. Zero Ignore Alpha asks where to write before it checks its input. Nothing shows which file a level came from. Wanted: offer Save, Discard or Cancel, and make Enter answer Yes or Save. A failed open should leave the level, its history and its unsaved mark alone. Unreadable files should be kept, not replaced. The title and each level button should name the level's file.

Today the window asks about unsaved levels through `ask_yes_no`, with texts like "Discard them?" and "Are you sure you wish to exit?". The `QMessageBox::question` behind it has No as its default button. So the only choices are to lose the edit or to back out, and Enter backs out, unlike the other boxes of the tool. I am adding a second hook, `ask_unsaved`, that returns Save, Discard or Cancel from a warning box with Save as the default. `ask_yes_no` switches its default to Yes. Keeping both as replaceable members lets the tests answer them without a real box, as they already do for `ask_yes_no`.

Save in that question has to write the level before the command goes on. A level read from a .3da goes straight back to its file. An imported scene has no such file, so Save has to go through the Save dialog, and cancelling that dialog must stop the whole command. Exit works the same way, and `close()` should return false when the person cancels, so the window stays up. The question texts change to "Save them first?" and "Save them before exiting?". The level list is built by a shared helper, so one level and several levels read correctly.

A failed open is the next problem. When someone discards and then the read fails, the slot should still hold its model, its steps in the history, and its unsaved mark, and the title should not change. That probably depends on the file commands reading into a fresh document and swapping it in only on success; that part still needs a look. The failure message should name the file and the reason. Open All needs the same guarantee, so it gets the same test loop.

Presets and settings are currently loaded with no report of failure, so an unreadable funcs.pre or TanuOrvo.cfg is later replaced by an empty or default one. I will have `load_presets` report a problem. A file that cannot be read is then moved aside whole to a ".bad" name and the user is told through the notifier; `read_settings` returns its problems the same way. When settings are next written, fresh files appear beside the kept ones. The test uses a UTF-16 preset file and a config with an embedded NUL to prove the bytes survive unchanged.

For knowing which level is which, the title gains the file path in parentheses, and `refresh_menus` sets a tooltip on each level button. The tooltip reads "letter: path", or "empty", or "not saved to a file" for an imported model. Zero Ignore Alpha should validate its 8-bit PCX input before it asks for the output path, so a bad picture never leads to a second dialog or a written file.

The tests should pin down several things: the exact question texts, and that Cancel keeps the edit and its history step. Save must write the edited value into tankh.3da; that is checked by reading it back into a separate Document. On an imported level, an empty dialog answer stops Clear, while a real path lets close write the file and hide the window. A failed Open and Open All must leave parts, values, history count and title untouched. A test presses Return and Escape on the real boxes through a zero-length timer and records each box's default button, Yes and then Save.